The gentle gate softens drum hits. On a drum stem with digital silence between its hits, there is no real noise floor, so the gate shuts between hits. Each hit then has to open it again. Today the gate opens over about 100 ms, and that eats the first tens of milliseconds of every hit, roughly 20 dB off a snare's first 10 ms. A hit that starts from a closed gate should come through with its attack intact, at full level from the start. The gate should still close slowly between hits as it does now.

Today GentleGate::prepare derives two one-pole coefficients from fixed literals: an opening glide with a 0.1 s time constant and a closing glide with a 0.2 s one. The class comment promises exactly that: open over 100 ms when the peak crosses a threshold 3 dB over the measured floor, close over 200 ms otherwise. For steady material with a real floor that is gentle and fine. For a drum stem with digital silence between the hits it is wrong. The floor is effectively nothing, so the threshold is 0 and the gate closes in the gaps. Every hit then arrives at a nearly shut gate that takes on the order of 100 ms to come up, and that is longer than the whole transient.

The cause is simply the opening time constant. I considered the alternatives the code hints at. One is lookahead. That would add latency and a delay line to a stage that is otherwise a plain per-sample glide. Another is keeping the gate from closing on digital silence. But then a silent gap behaves differently from a very quiet one, and the close is meant to happen. The smallest honest fix is to make the opening near-instant: a 0.1 ms time constant, so after a few samples above threshold the gain is essentially 1. The close stays at 200 ms, so the release still fades rather than chops. An instant gain step at a hit onset could click in theory. But the signal there is itself a transient starting from silence, so the step is masked.

I want the time constants to live in one place, as public static constants on GentleGate, openSeconds and closeSeconds. The equivalence test that rebuilds the gate's glides from the same numbers can then read them, instead of duplicating 0.1 and 0.2 and silently drifting. The header comment and a short note in prepare should explain why the opening is so fast. Anything else hard-coding the old 100 ms probably still needs a look.

The existing test name states "opens over 100", so it becomes "opens at once". I'll add a check: after the gate is driven shut by quiet signal, its gain is below 0.5, and after a 48-sample block (1 ms at the test rate) with one channel at 0.5, the gain is above 0.99. Per sample that gives plenty of headroom over the new constant, and the old one falls far short of it.

The real regression test should use actual drum stems. The shared drum kit generator needs a way to render only the kick or only the snare, leaving digital silence between hits. I'll add a parts bitmask defaulting to the whole kit, so existing callers don't change. The test then runs each stem through the gate with a -120 dB floor, in 512-sample blocks. For every hit it compares the energy of the first 480 samples, 10 ms, dry versus gated, and requires it within 0.5 dB. It must count at least three hits. It must also confirm that the lowest gain seen falls under 0.1, so the test proves the gate really closed between hits rather than passing trivially.